After an older sort is undone following a node deletion and its undo, the sort keys that come back can still point at the deleted node's old address. The restored order should hold only live nodes, and the test should show this every time, not just by luck.

The test already checks that undoing an older sort after a delete and its undo leaves only live nodes. The trouble is the allocator. When D is deleted and Undo brings it back, D can be rebuilt at the same address. Keys copied before the delete then still name that address and happen to match the new D. So the test can pass even when the interpolator never remaps stale entries. To rule out that chance, I record D's usable size with malloc_usable_size before the delete. Right after the Commit I malloc a block of that size and hold it in a unique_ptr with free as the deleter. That keeps the freed slot occupied, so the Undo that rebuilds D probably lands somewhere else.

On the interpolator side, the fix that goes with this remembers the id and class of each removed node. Returned keys are then healed by mapping dead entries back to the live node of the same id and class, or dropping them. The test needs the includes for malloc.h and memory. It should pin down that the order after both Undos comes out right with D at a new address. Holding the slot makes a fresh address likely but not certain, because allocator reuse is only probable.